Several files in the charset-map code and its converter tests do not match the project's formatter output. Alignment in the alias table is off, a short conditional is split over two lines, a declaration is wrapped too early, and a test signature is misindented. The wanted outcome is that running the formatter produces no further edits and behaviour stays exactly the same.

The aliases table pads its first column wider than the longest entry needs. The statement in CM_map_load_alias that stores the map for a non-UTF-8 charset into *slot sits on its own line even though it fits after the if. The formatter would rewrite both, so every later edit near them picks up unrelated whitespace noise. I am fixing this by applying the formatter's layout rather than hand-tuning it. Hand alignment would drift again on the next run. Any semantic change stays out of scope: the comparison against CM_CS_UTF8, the strlen and strncasecmp matching, and the E_CM_MAP_NOT_FOUND return stay exactly as they are.

The same pass touches the header declaring cm_latin1_decode and the converter test file. In the tests it re-indents the continuation line of call and rewraps the concatenated string literals in the table. The literals like "a\xE2\x82\xAC" "b" stay split so that the hex escape does not absorb the following letter. The check is simply that the formatter is idempotent and that the existing tests still pass unchanged.